Several image readers (BMP, TGA, PCX, Sun raster, JP2 and the HGLOBAL DIB import) each carry their own private copy of the same little- or big-endian byte readers under different names. The duplication should go away so every format reads multi-byte fields through one shared set of helpers.

In the BMP header file I keep inline ReadLe16 and ReadLe32 in imaging::bmp. The DIB import has Get16/Get32, TGA and PCX each have an anonymous ReadLittle16, and the JP2 box walker and Sun raster reader each define their own big-endian readers. Those of the same byte order all compute the same thing. The copies are probably only there because nothing shared existed. I want one header, byte_order.h, with these readers in the imaging namespace.

For the BMP header I bring the shared readers into imaging::bmp with using-declarations rather than deleting the names. Any BMP code that calls bmp::ReadLe16 or ReadLe32 then keeps compiling untouched. Other callers switch to the shared names, either qualified or found through the enclosing namespace. Behaviour must not change, so the existing decode tests for each format should still pass unchanged. This covers the BMP and DIB round trips, TGA and PCX headers, the JP2 resolution boxes and Sun raster headers. A small test of the shared readers on known byte patterns would also help.